A disk handle opened more than once loses its hold on the disk at its first close, although the filter still has the disk open through that handle. Another process can then open the disk underneath it. The hold should last until the handle's last close, or until vmiofHostDiskFree. A failed filter open should not count as an open. Later opens of the handle should share the first open's hold, whatever flags they carry. An attach or detach running on another thread must not drop a hold that an open made meanwhile. The header comment should describe this.

Today the handle's hold is a single `held` flag. `disk_hold` takes the lock only when the flag is clear and reports through `taken` whether it did. `vmiofHostOpOpenInfo` gives the hold back on a failed filter open only if that open took it. But `vmiofHostOpClose` calls `disk_unhold` unconditionally, so with two opens outstanding the first close releases the flat-file lock while the filter still has the disk open. The flag records whether the handle holds the disk, not how many opens depend on that hold. I also suspect that anything else that clears the flag while an open is in flight drops a hold the open relies on. An attach running on another thread is the obvious candidate, and I still need to look at how the attach path uses these helpers.

I'll replace the flag with an open count under `hold_mu`. The first open takes `open_hold` with the flags of that open. Later opens only bump the count, which is why they share the first open's mode whatever their flags. Close decrements the count and gives the lock back at zero. Because the count is only incremented when `disk_open_hold` succeeds, a failed filter open can always decrement and no longer needs the `taken` bookkeeping. `vmiofHostDiskFree` needs an "all" form that zeroes the count, so a handle freed with opens outstanding releases its lock. Attach and detach keep their own per-call hold, separate from this one.

The header comment needs rewording to match. The existing test of every handle's hold gains a second close, because its handle was opened twice. A new test should pin down three things. First, after two opens and one close the disk is still exclusively held, and after the second close it is free. Second, an open made while an attach of the same handle is inside the filter is still held once that attach returns. Third, a closing test checks the lock is gone after the final close.